The TRAR test file no longer matches the project's formatting. Many statements are wrapped at a narrow width even though they fit on one line under the wider limit the codebase now uses. Some wrapped lines also break in places the formatter would not pick. The header, the RAR writer helper and the unrar failure tests are being brought in line at the same time, so this file should match them. The goal is a file the formatter leaves untouched, so real edits don't come bundled with whitespace noise. Test behaviour must not change at all.

The tests in this file were wrapped for a narrower column limit. A WriteRar call is split after its assignment with the arguments hanging under the open paren. The expected event Logs in ExtractsVolumeSetsWithEventsInOrder and PasswordIsAskedForEncryptedEntriesOnly break after about three strings. The throwing OnProcessData lambda in NoExceptionLeavesAndHandlersCanAbort spreads over three lines. Under the wider limit, probably around 120 columns judging by the longest lines elsewhere, the formatter lays these out differently. Until the file matches, every touch to it will produce spurious reflow.

There is no functional cause here, only layout. The companion header and writer sources are reflowed the same way. TProcessDataProcN and TReqPassword collapse onto single lines. The trailing comments on the TRAR members realign. The room() expression rewraps and the VolumeName expressions rejoin. This file should be treated identically, so I will let the formatter decide and not hand-tune anything. A hand-tuned version would just be rewritten on the next format run.

Most changes are joins. The two WriteRar calls now break right after the equals sign and keep the whole argument list on the following line, because that list fits when indented. The expected Logs repack to fill the width, and the lambda becomes a one-liner. The rows[] table in FailedEntriesGoOnOnlyAfterTwelveOrSixteen goes the other way. Rows that no longer fit on one line get one field per line: the description, the WriteRar(...)[0] archive path, the target dir, and the expected Log. The "missing volume" row stays on a single line because it fits. That mix looks uneven, but it is what the formatter produces, and fighting it with formatting-off markers would be worse than accepting it.

The edge cases are only about content surviving the reflow. Every string literal in the expected logs must come through unchanged and in the same order. That includes "volume set.part2.rar 1", "password for secret []" and the "error 12", "error 15", "error 16" and "error 22" lines, since the assertions compare whole sequences. Each row of the table must keep its four fields in order: what, archive, target, log. Otherwise a SCOPED_TRACE label could end up paired with the wrong expectation. The `[0]` index on each WriteRar result has to stay attached to its call. The `->` return type on the lambda has to remain as well, since the body only throws and the return type would otherwise be deduced as void.

Nothing else in this file needs to change. Declarations, helpers and assertions that already fit the new layout stay as they are. The other files are handled on their own. For example, `struct stat st{}` in the writer gains a space as `st {}`, which is the formatter's output, and the unrar tests expand their one-line if-block and join their expected-codes array.

No new test is needed. The existing tests are the check: they should compile and pass with identical results, since only whitespace and line breaks move. The other check I want is that running the formatter over this file afterwards produces no further edits.